The generated artwork scatters small round specks of one colour over an area in more than one place, and the map sign redesign probably needs it again. Each use repeats the same loop by hand. I want one shared helper for this, so every picture draws specks the same way and a dot never picks up a stray line from an open path.

Today RoomBackground seeds an Rng with 77 and runs 60 times: it calls Circle at a random x in 0..1024, a random y in 0..768 and a random radius in 1..4, sets a pale rgba source and fills. I am putting an inline helper next to Ellipse and Glossy in the shared drawing header. It takes the Rng, a count, the x, y and radius ranges, and one rgba colour. I pass the Rng in by reference so each caller keeps its own seed and its own sequence. Each dot opens a new sub-path before its arc. Without that, an arc drawn while a current point exists is joined to it by a line, which is the same wedge problem I am fixing in KnobCircle. The helper fills every dot on its own, as the old loop did.

RoomBackground then becomes a single call with the same arguments. The helper draws random x, y and radius inside one call, as the Circle call did. The compiler picks the order for both, so the background probably comes out unchanged, but I still need to regenerate it and compare. The other artwork that scatters dots, most likely the new sign slate, still needs a look to switch it over. For tests, the data-look checks on jigsaw tiling and on the map signs do not cover the room background. A pixel comparison of the room background would show whether the switch really leaves it unchanged.